The ProgramWalk test MistakesLeaveTheProjectAsItWas fills a four-row grid in a modal dialog, pressing Enter after each cell, and is unreliable. It types into whatever widget has focus after opening the editor. If no editor gets focus, or a check fails partway, the modal dialog stays open and can stall or poison the tests after it. Typing through an editor also depends on the delegate, which may already have taken the text and closed the editor before the grid reacts to Enter. The test should fill the cells and fire Enter deterministically, and always close the dialog.

At present the test loops over rows 0 to 3 and columns 1 and 2. For each cell it selects it, calls grid->edit on the current index, grabs QApplication::focusWidget as the editor, types the value with keyClicks and sends Return. This depends on focus, which is fragile in headless or offscreen runs. If the editor never appears, ASSERT_NE returns from the lambda and leaves the modal dialog open. Nothing rejects it, so the event loop can hang.

I will write each value straight into the model with tableModel()->setCellText and then emit the grid's KeyDown(Qt::Key_Return). That keeps the behaviour being tested, which is Enter after each cell, including the last cell adding a row, without going through focus. I will add a qScopeGuard right after the dialog is found. It rejects the dialog if it is still visible, so every failing ASSERT after it, including ASSERT_TRUE(count && grid), still tears the dialog down. For that I need the QScopeGuard include, and probably the QComboBox include for later dialog checks.

The grid's eventFilter has the same weakness. On Enter it always calls commitData and closeEditor, even when the delegate has already committed the data and closed the editor. I will guard those calls with state() == EditingState and still emit KeyDown. The test should pin down that after the loop the record count is 5, so Enter in the last cell appended one row, and that text(4, 0) is "5".